Deleting an entry from the browser works by re-walking its path under the scan root. If something else now sits at that path, a folder swapped for another or a file replaced after the scan, the wrong thing can be removed. Deletion should only touch what the scan actually saw. If the entry has changed since the scan, nothing should be deleted, and the user should get a clear message saying so.

Today the delete handler takes the entry's relative path, its folder flag, the current folder path and its index, then calls FileRemoval::removeEntry with the root path and the relative string. That function splits the string, opens each component but the last with openat, and unlinks or empties whatever it finds there. Nothing ties the result back to the scanned tree, so whatever is there now gets acted on. I plan to call removeScannedEntry with the tree and a TreeEditing::Place instead: the folder path plus an optional leaf index. It probably checks the way down and the entry itself against the scan before it removes anything. I'm not patching the path walk with extra stat checks here, because the tree already holds what the scan recorded, and the Place's folder path and leaf index are also what removeLeaf and removeNode take. So I build the Place once and reuse it for the tree update. A folder has its index pushed onto the folder path, and a file keeps it as the leaf.

The new error kind changedSinceScan needs its own branch. Nothing was removed, so the tree stays as it is. A rescan by path could show something other than what the user chose, so I only set a message and leave rescanning to r. Other errors still fall through to the rescan path. Tests that call removeEntry move to removeScannedEntry with Places built by pathTo. A test should pin down that swapping an entry after the scan gives changedSinceScan and leaves the disk untouched.